Trip building still reads telemetry straight from the subtitle container's text records and reinterprets each record on its own. Tracks, statistics and events should come from the decoded samples the reader already produces. Then any reader's output works, and the viewer's parsing rules live in one place.

Today trackRuns takes a Class_Video_Info, returns empty when array_SubtileInfo is null, and calls usableFix on every Class_Subtitle_Info to decide whether it has a fix. The recording summary does the same for boundaries, and it builds SampleNumbers from the record for statistics and events. That ties trips to the Ambarella text format. The samples already carry the decoded fix, so decoding the text a second time is redundant. I'll have trackRuns take a span of const telemetry::Sample and read s.fix directly. The run-splitting logic stays: a sample with no fix closes the run and flushes the pending last point. A missing track is now just an empty span, so the null check goes away, and so does the isSupportSubtitle check in summarizeRecording.

The header needs Sample.h and span instead of Class_Video_Info.h, and its comment says "fix" rather than "usable fix". Callers and tests must pass samples, probably obtained through samplesOf. A test should still check that runs break where the fix drops out, that one-point runs are kept, that every step-th point plus the final point is kept, and that empty input yields no runs.